When a row fetch fails, the attendance month-table code treats it as "no row". A lookup error can then look like a missing month row, or like a missing attendance rule, which gets a default rule. Fetch errors should surface as errors instead of being mistaken for empty results.

Today monthRowExists returns q.next() directly, and AppendRuleData reads StandardTime only if q.next() is true. Otherwise it goes on to build an insert with ruleWindowDefaults. QSqlQuery::next returns false both at the end of the results and when the driver fails while fetching, and nothing here checks which happened. So a broken fetch reads as "absent". The caller may then append a month row that already exists, or AppendRuleData may write default rule values over a real failure.

Checking q.lastError() by hand at each call site would repeat the same boilerplate everywhere. I'd rather route these fetches through db::next, the helper the RecordStore code is also switching to. I expect it to tell end-of-data apart from a fetch error and report the error, but I still need to confirm that in its definition. The normal paths don't change: a found row is still read with q.value(0), and an absent row still returns false or leads to the insert. A test should pin both sides: the existing present and absent cases behave as before, and a fetch that fails is reported rather than treated as absent.